The Modbus function codes, per-request quantity limits and coil on/off values are each written out separately in the client, the server and the connection, under different names and types. The server also builds its exception replies with a bare 0x80. These copies can drift apart. Tools built on the library cannot reach them without a connection. I want one shared, connection-free source of these protocol facts, with the server's behaviour on the wire unchanged.

The server file keeps its own unnamed-namespace copy of the protocol constants. These are the eight function codes it answers (0x01–0x06, 0x0F, 0x10), MaxReadBits 2008, MaxWriteBits 1976, MaxReadRegisters 125 and MaxWriteRegisters 123 as std::uint32_t, and CoilOn 0xFF00 / CoilOff 0x0000. ComposeExceptionReply ORs the command with a literal 0x80. The client has its own copies of the same limits as std::int64_t. The connection calls them FunctionWriteSingleCoil and MaxWriteCoils. Nothing but care keeps the three in step.

The protocol header is becoming the single home for these facts, with ExceptionFlag, the Fn* codes and ServedFunctions in a Quorvel::Protocol namespace. So in the server I delete the local block, include that header, and pull the namespace in with a using-directive, as the client and connection do. That way the existing names in the run-checking and dispatch code keep resolving without edits. The 0x80 becomes ExceptionFlag. Leaving the server's private copies beside the shared ones would invite ambiguity under the using-directive and keep the drift problem, so they go entirely. I still need to confirm that the shared header really declares MaxReadBits, MaxReadRegisters, CoilOn and CoilOff. I also need to check their types. If they differ from the old uint32_t, the quantity comparisons could pick up signed/unsigned warnings or change meaning.

A test should pin down the wire behaviour. An exception reply's function byte is still the command with bit 7 set. The server still answers exactly the same eight functions. The quantity bounds still accept the maximum and reject one above it for reads and writes of bits and registers. Write-single-coil still accepts only 0xFF00 and 0x0000.